The main window's source file that opens the properties dialog has drifted from the project's formatting conventions. One include sits out of alphabetical order and the statement creating the properties dialog runs past the column limit. It should match the formatter so later changes produce clean diffs.

In `TFormMain::OpenProperties`, the `TPropertiesForm` is constructed on one long line, with `texts_`, the table art, `memory_.settings`, `netRole_`, the node, the moved hooks and `this` as arguments. That line exceeds the column limit the formatter applies. Separately, `core/shell/visual_styles.h` sits among the `app/...` includes instead of after `core/shell/settings_pages.h`, where alphabetical order puts it. I am already reflowing long lines in the properties dialog code, so I want this file to match. Otherwise the next formatter run would touch it anyway and mix noise into a real change.

The fix is only layout. I move the include into sorted position and break the assignment after `properties_ =`, which is the break the formatter itself chooses. The constructor arguments and their order stay the same, and so does the rest of the function. Reordering includes could expose a header that relies on something included before it. `settings_pages.h` and `visual_styles.h` should each be self-contained, so a plain build confirms it. There is no behaviour to test beyond the existing properties dialog tests still building and passing.